Two test files each carry their own copy of the same code that encodes a QImage as JPEG through Qt's writer, choosing sequential or progressive. The duplication should go, so that both tests produce Qt-written JPEGs from one shared place.

In this file, quarteredJpeg paints four coloured quarters onto an image, then opens a QBuffer over a QByteArray, builds a QImageWriter for "jpeg", sets setProgressiveScanWrite from the flag and returns the bytes. The writtenByQt helper in the other test file does exactly the same after filling a darkCyan image. The shared module that holds the generated JPEGs, declared in GeneratedJpeg.h, already serves both tests and is the natural home. So I move the encoding there as a function taking the image and the progression flag, and have both tests call it. I don't merge the two image builders, because their content differs.

GeneratedJpeg.h only needs a forward declaration of QImage. The .cpp includes QBuffer and QImageWriter, and each test drops its QImageWriter include. The encoding steps stay the same, so the expected bytes should not change. Both existing tests should still pass for sequential and progressive input.